Some runtime errors that hosted components raise reach scripts with only the generic "Application-defined or object-defined error" text. The two affected cases are a bad index on an indexed property such as TextMatrix(row, col), and a clipboard that can't be opened. Scripts and users should see the standard VB descriptions for these errors, error 381 and error 521, so that messages and error handling behave as the legacy programs expect.

RuntimeError::standardDescription maps known error numbers to their standard VB texts and falls back to "Application-defined or object-defined error" for anything else. The ErrorNumber enum is gaining InvalidPropertyArrayIndex (381) and CannotOpenClipboard (521). That ties in with the work to support indexed property get/put on DispatchObject and to add a Qt clipboard backend. Until those numbers have a case in the switch, raising either of them yields the generic fallback text. The fix is to add two cases that return "Invalid property array index" and "Can't open Clipboard", each placed next to its numeric neighbours so the switch stays in the same order as the enum.

I keep the texts inside the switch rather than giving each raise site its own message. That way Err.Description stays consistent however the error is raised. A test should check that standardDescription(381) and standardDescription(521) return exactly these strings. It should also check that an unlisted number still gets the fallback text.